When a new logo or folder is created, the name picked for it only avoids the names of sibling nodes in the tree. It ignores what already sits in the parent's folder on disk. On a case-insensitive disk, a file or folder that no node represents can therefore be overwritten or merged into. New names should also be free among the entries actually on disk, in any ASCII case, so existing data is never clobbered.

Today MakeUniqueLogoName and MakeUniqueFolderName build candidates ("base", "base2", … or "New Folder", "New Folder 2", …). They stop at the first one that IsNameFree accepts, and that check looks only at the parent node's children, comparing base names without regard to ASCII case. A stray file in the folder, or one left by another tool, is invisible to that check. On a case-blind file system, a new entry whose name matches such a file in any case lands on it.

I'll read the folder once per call with FolderEntryNames(GetFolderPath(parent)), so the loop doesn't hit the disk on every candidate. A small helper in an anonymous namespace will test whether any entry matches the candidate. An entry matches on its base name or its whole name, using SameTextAscii. Checking both matters: a logo file with an extension collides through its base name, and a folder or extensionless file collides through its full name. The helper skips one entry named exactly `except`, so a future rename can ignore its own file. I'm also exposing IsNameFreeOnDisk on TLogoTree, with `except` defaulting to empty, for callers that check a user-typed name rather than a generated one. The header comment should say that generated names are disk-free as well.

Still to check: what FolderEntryNames returns when the folder doesn't exist yet. An empty list is probably the right answer. I also need to see whether rename paths should call IsNameFreeOnDisk too. Tests should cover these cases:
- An on-disk "Logo.ext" with no node pushes the generated name to "Logo2".
- A differently-cased folder on disk blocks "New Folder".
- An `except` entry with the same name is ignored.